Today the bench's required performance criterion (none, or A to D) can only be set by editing the settings file by hand. The Test conditions dialog should let the operator choose it. The choice should be stored as a bench setting, not in the document, so the journal judges runs and marks by it.

The journal already reads REQUIRED_CRITERION from the Journal section of the settings file. ReadJournalSettings keeps it only when it is a single letter from A to D, and otherwise leaves it empty. The Test conditions dialog has text fields and check boxes that copy to and from the document. Nothing in it shows or edits the criterion. I am adding a choice control to TestConditionsInput, next to kClearButton, plus a string member with a comment saying it belongs to the bench. I keep it out of the document's eut fields on purpose, because the caller keeps it in the settings file. The dialog only holds it as "" or one letter from "A" to "D", and anything else shows as "none".

I will pull the validation out into a shared RequiredCriterion helper so the dialog starts from the same value the journal uses. After OK, the caller writes the value whenever it differs from the raw stored text, so an unknown stored value gets replaced. The caller also updates the live recorder's context. Tests should cover how each index maps to a letter, how an invalid stored value maps to "none", and that the settings file is written only when the value changes.